Every event the server pushes over the socket is turned into Qt JSON values before any listener sees it, even when the listener reads just a few fields. Chat lines and counters arrive often, so this cost adds up. We want connected-phase events of the default namespace to be read in place from the frame, building Qt JSON only when a listener asks for it. The fast reader must see the text exactly as the existing parser does, including a lone surrogate read as '?', so the two paths never disagree about an event.

Today parseJsonValue converts the text to UTF-8 once, wrapped in '[' and ']', because QJsonDocument only accepts an object or array at the top. It has two branches. When hasLoneSurrogate finds a lone surrogate, it uses QString::toUtf8, which writes '?' where QStringEncoder would write U+FFFD, and then prepends and appends the brackets. Otherwise it sizes the buffer with a stateless QStringEncoder's requiredSpace plus two, encodes straight into it, and truncates to the bytes written. The new event parser in the socket layer needs the same wrapped bytes, and it also wants zero bytes after them, probably so it can read past the end without checking bounds.

Copying this logic into the event parser would let the lone-surrogate handling drift between the two readers. So I am pulling it into one function, declared in the header next to parseJsonValue. It takes the text, an output QByteArray and a padding count, and returns the size of the wrapped text without the padding. The buffer is sized for the wrapped text plus the padding. After the closing ']' it writes `padding` zero bytes, and the caller decides whether to truncate. The surrogate branch now copies the toUtf8 result into the sized buffer instead of prepending. parseJsonValue calls the function with zero padding and truncates to the returned size, so its own behaviour should stay exactly as it is.

Edge cases: empty text gives "[]" with size two. In the encoder branch requiredSpace overestimates, so the returned size, not the buffer size, is what matters. A test should check that a lone surrogate comes out as '?' in both parsers and that the padding bytes after ']' are zero. It should also check the returned size for ASCII, multibyte and empty input, and that parseJsonValue still rejects trailing text.